A tiny model file can still make the parser allocate up to the full 64 MiB ceiling. It does this by declaring many frames and repeating a static object's frame 0 across them. Memory use should scale with the file's size, and only a bounded multiple should be allowed. The refusal message should also say when an object is too large.

Right now parseModel hands readObject a budget equal to kMaxModelBytes. After reading, it compares meshBytes(objects) against that same constant. So the only limit is the absolute 64 MiB, whatever the input's size. The header comment explains why this is loose. A stored frame costs about as much in memory as it does in the file, and the mesh costs about three times that. The one thing that multiplies is frame 0 of a static object being repeated in every frame. A small file can therefore reach the ceiling cheaply.

I'll compute one limit from bytes.size(): 64 times the file size plus 1 MiB of slack, capped at kMaxModelBytes. The cap is written as a comparison against (kMaxModelBytes − slack)/64, so the multiplication cannot overflow. I'll use that limit both as the readObject budget and in the mesh check. A flat lower constant would reject large legitimate models, so it isn't an option. The mesh builder keeps checking against kMaxModelBytes, since it has no file size available. The meshBytes comment needs updating to match. Because an object can now fail just by being too big, the per-object refusal text should mention "too large". Tests should cover these cases:
- a small file declaring a huge frame count is refused;
- a file right at the 64× boundary is accepted;
- very large files still stop at kMaxModelBytes.